A RedundantStateTable replica that lives on a pluggable card never connects when the card is configured. The slot's configure event can reach the table before the container list has registered the slot's content, so the RAM is not found. The replica should connect and catch up on plug.

Today handleConfigChangeEvent calls connectReplica for a matching slot on a config event. That goes through getRam, which asks ContainerList::getContainer(slotId). If the configure event arrives before the container list has taken over the slot's content, that lookup returns null. getRam then reports kNoContainer, the error is logged, and the replica stays disconnected. The table never becomes available, and the card's stale data is never brought up to date. I don't want to change getContainer itself, since other callers probably rely on it returning only containers that are ready. Instead I add a `configuring` flag to getRam and connectReplica. Only in that case getRam falls back to ContainerList::getInstance()->lookup(slotId). connectReplica defaults the flag to false, so other callers keep the strict behaviour. Only the config-event path passes true.

A test should put replica 1 on a Slot (0x31) with older data and plug the card by adding content and calling setConfigComplete(true). After that it should expect the table to be ready with two functional replicas and the newer value copied over. Unplugging should then drop it to one available replica, and writes should keep working while the card is away. The fixture needs initContainerList in its suite setup. I still need to check that lookup returns a usable container at that point.